The drop-logging test claims a second call with nothing new stays silent, but it checks nothing, because the drop-logging call reports nothing back. That claim should be asserted. The track checks also lack a case where two units report at the same second.

Today `LiveChecker::logDrops` returns nothing. It builds the list of reasons whose counts grew since the last log and sets `m_countsLogged` to `m_counts`. Only when that list is non-empty does it emit the "position reports dropped:" warning. The test calls it twice, and the second call carries only a comment saying it is silent. A regression that logs again would go unnoticed. I could capture messages with a handler, but `QTest::ignoreMessage` only checks that expected messages appear, not that unexpected ones are absent. Having `logDrops` return the line it logged, or an empty `QString` when it logs nothing, is simpler. The test can then compare the second call with `QString()`. The timer caller still needs a look, but it should be fine discarding the return value. The header comment also has to describe the return value.

In `track_data` I also want to pin down ties. When the default unit and unit 8 report at the same second, the lower unit id should carry the check, probably the unprefixed unit. The row mirrors the existing "first unit in carries it" case, with the same 3000 and 2 expectation.